When several "restart broken downloads" requests arrive together while short exports are finishing, a camera can be exported again after its outcome is written, or twice at once, and overwrite the video it already stored. Each camera should be exported at most once at a time. A camera whose outcome is already recorded should never be exported again, however the restarts and endings interleave.

Today StartExport takes lock_, returns silently if the manager is stopping or the camera is already in dic_, and otherwise adds the status entry and spawns the thread. The caller decides whether a camera still needs an export before it calls StartExport, from a row it read earlier. In between, a running export of that camera can write its outcome and leave dic_, and then the stale decision starts a second export. The caller cannot close that window alone, and nothing tells it whether its call was ignored. So StartExport should return a bool and take an optional stillWanted callback. I reserve the camera in dic_ under the lock first and then run stillWanted without the lock, so it can read the row afresh. No other export of the camera can start during that call, and any earlier one has already left. That holds only if the exporting thread calls Finish after the handler returns, and I document this on IPlaybackExportHandler.

After the callback I check again that the node is still ours, and I drop it if the callback said no, if we are stopping, or if an abort came in. I add the status entry only then. If the callback throws, I un-reserve the camera and rethrow. Finish may now run twice, so I add a Left flag guarded by lock_. A test should fire concurrent restarts across rounds of short exports and check that each camera ends with exactly one stored file of its own round's content.